The signed-publishing and iPhone end-to-end tests, and the shared support header they use, have become hard to read. Long nested answer lists sit inline inside `Run` and `Script` calls. Expected-output lists are written out element by element. Includes are repeated, and comments restate what other tests already cover. The result is that each scenario is hard to follow and hard to change. I want the same scenarios expressed more compactly and readably. Every run, answer, expectation and assertion must stay exactly as it is: this is a tidy-up, not a change in coverage.

Each test in this file drives a real publish through answers: `Form`, `Set`, `Press`, `Message` and `File` builders, nested straight into the argument lists of `Run` or `Script`. In `AWrongPasswordReportsTheInaccessibleCertificate` and the timestamp-retry test, the credential fields sit several levels deep inside a `Set` inside a `Form` inside the answers vector. The long read-back in `AnswersAloneSetUpPublishAndKeepAStorePackage` is nested the same way, so the shape of the scenario is buried under braces. The file also includes `<gtest/gtest.h>` itself, even though `publish_e2e_support.h` already includes it. Several comments spend multiple lines on what belongs to other tests.

I plan to pull the field sets out into named `Json` locals: `credentials` in the two signature tests and `kept` for the second sheet's expectations. The answer lists then read as a sequence of forms and presses. `Set` takes its `Json` by value, so passing a named local only copies it, and the answers that reach the tool are identical. I considered adding new helper builders in the support header for "credentials" steps. But the fields differ per test: one has `rempwd`, one doesn't, and the timestamp value varies. A local in each test keeps the values next to the assertions that depend on them.

For the iPhone test's first `Shown` comparison, the expected list is five `"file|"` entries followed by `kIphonePublished[0..2]`. Building it from `Lines(5, "file|")` and appending all of `kIphonePublished` is equivalent only if that constant has exactly three elements. It probably does, since the second sheet's output is compared to it whole and the old code indexed up to 2, but I will confirm its definition. The registry loop over a braced list of `std::string(...)` casts becomes a range-for over a `Lines` temporary. Its lifetime extends for the loop, so the check is unchanged. The second `Run` can be passed straight into `Shown` because `again` is used nowhere else. The two `SignCommand` results can share one declaration.

In the support header the same tidy-up applies. The section banners go and the top comment shrinks. `MessageLine` moves above `Shown` so that `Shown` can use it instead of building the message line by hand. The format stays `message|text|style|answer`, and the `answers` flag still only affects non-message events. `<unistd.h>` is dropped from the header. This file calls `::setenv` and `::unsetenv`, which come from the C standard library header rather than unistd on POSIX. I still need a look at whether anything else pulled in through the support header relied on unistd, or whether stdlib is reachable where setenv is used.

The comments get shortened, not deleted, where they explain the scenario. That covers the numbered publish steps in the session-credentials test, the note that passwords stay out of the document, and the note that the second sheet reads values back. These matter because the scripted order of dialogs is otherwise opaque. The sibling settings-sheet test file gets the same treatment: its redundant gtest include goes, and related `fs::path` declarations are merged.

Nothing new needs testing here. What has to hold is that every suite still passes with the same assertions. That means the same launcher calls (`stamped, stamped, unstamped, stamped`), the same shown sequences, the same document texts and registry parts, and the same read-back of `kept`. If any of these fail after the rewrite, the restructuring changed an answer or an expectation, and that is the thing to recheck.